Users want the song menu to offer copying the file path of the selected entry to the clipboard. It should work only when exactly one file is selected. With several selected, the user gets the message "Bitte wählen Sie eine Datei." and the clipboard is left alone. That lets users paste a song's location elsewhere.

The window has a song menu whose actions are checked in a test fixture called Befehle. That fixture has helpers for choosing rows (zeilenWählen), a way to refresh menus (MenüsAktualisieren), and a collected list of user messages (meldungen). Nothing copies a song's path yet. I'll add a clipboard entry, mnu_song_zwischenablage, to the song menu. When triggered, it checks the selection. For exactly one row it puts that entry's full path on the clipboard through QApplication::clipboard. Otherwise it raises the usual message and returns without touching the clipboard. The action still needs wiring where the other song actions are created and enabled, probably in the menu-update path.

The test sets the clipboard to "vorher" and selects two rows. It checks that the message reads exactly "Bitte wählen Sie eine Datei." and that the clipboard is unchanged. It then selects row 2, refreshes the menus and triggers again. Finally it expects "/musik/b/drei.mp3" on the clipboard, so the full absolute path is copied and not just the file name.